The decision view and the worked-step view open as separate tool windows beside the workbench, placed by hand relative to the diagram and chart. Users want them docked inside the workbench window instead: able to float, and with their arrangement kept between sessions.

MainWindow is a plain QWidget today. setupUi builds the controls straight onto it, and WindowContext hands that one widget to everyone as window. SideViews opens the two views as ToolView windows owned by it and places them with diagramAndChart. Docking needs a QMainWindow, so MainWindow derives from it. The setupUi form becomes a separate QWidget set as the central widget; the title and icon get copied over from it, and the window is resized to the form's minimum size. Calling layout()->activate() keeps the window from shrinking below its content or the docks.

Code that builds controls, like BiasInput's bias label, must now parent onto the form and not the main window. So WindowContext carries both: window for the whole frame, and form for the content. closeEvent and changeEvent forward to QMainWindow. The arrangement is restored at start and saved on close. A test should check that the F2/F3 check marks follow dock close, including a floating dock, and that the controls stay on the form.